A file of more advances than an exercise's register can hold (32,766) is not refused up front. Today the verification lets a 100,000-line file pass, and such a file then breaks deep in loading on the record counter's 16 bits. The verification should refuse it at once, at the first line past the bound, with a message naming the bound, while a file exactly at the bound still passes whole.

Right now Verifica counts the file's lines into Module1::TotalLinhas and checks them one by one. Nothing compares that count with what a register holds, so the existing test expects a 100,000-line file to pass with TotalLinhas at 100,000. The trouble only shows up later, when the 16-bit record counter overflows at the record after the 32,766th. The importer then reports a vague "fora do layout" message at line 32767. I could catch the overflow where it happens, but by then every line has already been checked and the loading has already started. It is better to refuse in the verification itself, right after counting: if TotalLinhas is more than MaximoAdiantamentos + 1 (the header plus the advances), set it to MaximoAdiantamentos + 2 and return a Parada refusal built from ArquivoAlemDoMaximo() plus " Linha: N. Verifique".

This test has to pin down both sides of the bound. A header plus 32,766 advance lines must pass, with TotalLinhas at 32,767. The same file grown to 100,000 lines must be refused, and TotalLinhas must read 32,768, which is the first line past the bound rather than the real count. The importer dialog and data-file tests change along with this, so they use the shared bound and its message.